The about box is built from French text that is hard-coded: the window title, the two info paragraphs and the copyright line. None of it can be translated. The rest of the interface is gaining translation support, so this dialog would stay French even when the user picks another language. Its user-visible strings should go through Qt's translation system so translators can find them and a loaded translation replaces them. The French text stays the source, and behaviour with no translation loaded stays the same.

TAboutBox currently sets its window title with QStringLiteral("A propos"). It builds info1, info3 and the Copyright label with QString::fromUtf8 on literal French text. lupdate can't extract these and no installed translator can replace them. The fix is to wrap each of these strings in tr() so they are collected under the TAboutBox context. The program title and year come from kProgramTitle and kProgramYear. Those are product identifiers, not prose, so I leave them on fromUtf8. The same treatment is going into the progress window and the JPEG options form, where tr() is used directly in QObject subclasses. That's the natural choice here too, rather than a free QCoreApplication::translate call, which only suits non-QObject code like the window services helpers.

The strings contain non-ASCII characters such as "é" and "©". tr() only decodes them correctly if the source literals are treated as UTF-8. Qt 6 does that by default, but under Qt 5 I'd need to check the build setting. I also need to keep the adjacent-literal concatenation inside a single tr() call, so each info paragraph stays one translatable unit. A test should check that, with no translator installed, the dialog title, both info labels and the copyright text match the current French exactly. Installing a small test translator should then swap them for its entries.